The test sources don't match the project's automatic formatting. Running the formatter over them rewrites many lines. Data-driven test rows are left on single long lines, and trailing comments sit three spaces after the code. Because of this, every formatting pass produces noise, and real edits get mixed up with layout churn. I want this test file, and the neighbouring test files, laid out the way the formatter would lay them out. A later formatting check should then report nothing. No test data, row names, waits or expectations should change.

In defaultName_data and folderName_data, each QTest::newRow call streams a row name, an input string and an expected string, all on one line. That includes short rows like "empty" with "" and "trevalo". The fade test has a comment after studio->say("second") preceded by three spaces. The formatter probably rewrites both. It breaks a << chain between two adjacent string literals regardless of line length, which explains why even the short rows get split. It also normalises the gap before a trailing comment to two spaces. So the fix is simply to adopt the formatter's output, not to choose my own wrapping.

I could hand-pick which rows to wrap, for example only the longer ones, or move the data into a table. Both fight the tool, and the next run would undo them. Running the formatter and accepting its result keeps the file stable under future runs. For that reason I also apply it to the other test files. They get the same string-literal breaks in their newRow rows, two-space trailing comments, and re-wrapped long calls such as the config write, the bundle script and a QVERIFY2 message. This touches only whitespace and line breaks.

The edge cases are about meaning, not layout. Every row must keep the same three values in the same order, including the empty-string cases and the leading-space input " ..a/b:c ". The qWait durations and the QTRY timeout in the notice test must not move. Nothing needs a new test. The existing data-driven tests already pin the behaviour and should pass exactly as before. The useful check is that running the formatter over these files afterwards leaves them unchanged.